Loading a transfer file with many embedded files is slow, because every embedded file is decoded and checked one after another on the reading thread. We want these embedded files verified alongside the reading, without changing what the user sees. Opening, saving and extracting attachments must work exactly as before. Load failures and progress reports must also stay the same as in a single-threaded load.

The load path is being reworked so that embedded binary values can be handed to verification workers. The file record TViewerSubor then stops exposing its content as a plain public Data field. Its content is now set through NastavObsah from a verified result, and callers read it through an accessor Data() and a size Velkost(). In this file the attachment helpers still touch the field directly. NazovPrilohy guesses an extension from the bytes with PriponaPodlaObsahu(iSubor.Data). OtvorPrilohu writes a temporary copy with zapisKopiu. UlozPrilohu compares the bytes written by QSaveFile against iSubor.Data.size(). All three have to move to the accessor or they will not compile.

For UlozPrilohu I compare the write result against Velkost() rather than Data().size(). That matches the extract command, which does the same, and it keeps the size in one place on the record. The behaviour stays the same: the open, the full write and the commit must all succeed, otherwise the errno captured right after becomes the EFileError message. No other logic in these helpers changes. The fallback order for the extension (MIME, then content, then ".bin") stays as it is. A test should check that a saved or opened attachment is byte-identical to the embedded content, and that an extension is still derived from the content when the MIME type gives none.